Qt's own dialogs and buttons (file dialogs, Cancel and the like) show English text even though the app is in Spanish. Also, when the window manager minimizes a dialog together with its owner window, the dialog stays iconified and the user can lose it. Both should be fixed.

Today main sets the organization and application names and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogues, so strings from QPlatformTheme or QFileDialog fall back to English. Nothing watches window-state changes either. A modal dialog that the window manager iconifies along with its owner stays minimized. I'll put translation loading in a small function that returns whether it found the Spanish catalogues. If it fails, main only prints a warning to stderr and keeps starting, since missing translations shouldn't stop the program. For dialogs, one application-wide event filter installed on app in main covers every dialog without touching each call site. This works better than a QDialog subclass, because Qt's standard dialogs aren't ours to subclass.

The tests should pin down both behaviours. After loading, translate("QPlatformTheme", "Cancel") must give "Cancelar" whatever the test locale, and a QFileDialog string must differ from its English text. The test then removes the translators so other tests aren't affected. For the filter, minimize both the owner and the dialog, then check that the dialog comes back and the owner is not left minimized.